DNS question names close to the wire-format length limit are not handled consistently when the names in an outbound query are extracted. A name of host labels up to 254 bytes as text (255 with its length bytes) should count as a name seen, including one exactly 254 bytes long. A name whose last label runs past that bound should end the walk and not count as seen. The edge needs a test so the limit is right and stays right.

ExtractDnsQueryNames walks the question names of a query and reports through its out flag whether it saw a name. The 254-byte case is where an off-by-one most likely sits, probably a text buffer that reserves room for a terminator or a strict comparison against the bound, so I need to check how the limit is expressed there. I will measure it against the wire rule, 255 bytes including the length bytes, rather than add a new constant, so the text bound and the wire bound cannot drift apart.

The test builds names from three 63-byte labels plus a last label of 61, 62 or 63 bytes, which gives 253, 254 and 255 bytes of text. It builds each with the existing DnsQuery builder and passes it straight to ExtractDnsQueryNames, so the file needs that function's header. The seen flag starts at TRUE so that a walk which clears it shows up. It must stay TRUE up to 254 and become FALSE at 255. Nothing is listed, so the call should return FALSE every time. SCOPED_TRACE on the name length shows which size fails.